The script highlighter colours each editor block as if it were a whole line, but a block can hold several document lines split by U+2028, and one very long line can be spread across many blocks. As a result, colours go wrong: a quote or comment begun in one piece of a line is forgotten in the next. Every character should be coloured as it would be if its line were coloured on its own, and typing in a long coloured line should stay quick.

Today colour(QTextBlock) scans a single block's text and sets formats from that, with no knowledge of where the document's lines begin or end. That is wrong in two ways. A block may hold several lines, and the scan should restart at each one. A long line may be spread over pieces, and the scan state at the end of one piece has to carry into the next. I plan to store that state as each block's user state, holding where the scan of its line stands at the block's end. Block ends can only be mapped to line ends through the DocumentView's map, so the highlighter keeps a QPointer to the view. The view's own contentsChange handling must run before mine, so that the map is current when I read it.

An edit can change the state at a piece's end. Typing a quote, for example, alters every later piece of that line, so the change range is saved in m_changeFrom/m_changeTo and recoloured afterwards. Recolouring stops once a block's end state comes out unchanged. The colour function gains a paint flag, so that earlier pieces can be scanned for their state without repainting them. knowStartOf walks back to find a known state when a piece is first shown out of order. Tests should show a long line one block at a time, last block first, and compare every character's colour with spans() run on the whole line. They should also benchmark a keystroke, both a plain character and a quote, in the middle of a 1 MB line that is already coloured.